The main window's TREND boxes and their caption are currently kept inside the link state, and the window only notices a change through a version counter that it has to keep checking. The forecaster's TREND should instead land in the main window's report area. A change should be announced through the station's change notices, like other displayed values, so the window repaints when told and only then.

Today TakeForecasterReply writes the TREND texts into link.State.Trend, a TrendBoxes struct in WorkstationLinkState. It sets TextTrend, LabelTREND ("Принят TREND " plus the time) or TextTrendMetrep, and bumps Version so the window can tell that something changed. That puts main-window display data in the link state, and the window has to poll a counter instead of being notified. Since the station already has a ReportArea and a ChangeNotice, I'll give WorkstationLink a reference to the MainWindowReportArea and a const ChangeNotice reference. I'll fill area.TextTrend, LabelTREND and TextTrendMetrep directly and drop TrendBoxes, including its Version field. The header comment on State should then say it holds only link texts.

The notice must go out once per reply, not once per item. So I'll track a changed flag across the loop and call Changes.Changed(ValueGroup::ReportArea) after it. A plain "OK", or a repeat of the same pair without "RF", changes nothing and must send no notice. "RF" forces the update even when the text is unchanged. Both the places that build a WorkstationLink, LinkOf and the test fixture, need the two new members. Tests should check three things: an acknowledgement leaves ReportArea at its default with no notices; a refresh pair gives exactly one ReportArea notice; and three repeats without "RF" add none.